When the CLI is installed under a standard layout, with the binary in /usr/bin and its desktop module in /usr/lib/brimvale/, it cannot find brimvale-cli-desktop.so. It only looks beside its own executable. It should also find the module in the installed private library folder, while build-folder runs keep working unchanged.

Today `modulePath` reads /proc/self/exe, takes the directory of the running program, and appends "brimvale-cli-desktop.so". If readlink fails, it returns the bare file name. That works from a build folder, where the module sits next to the binary. In an installed layout, though, the binary lives in /usr/bin and the module goes in a private library directory, so the path it builds points at nothing and loading fails.

I'll keep the beside-the-executable path as the first choice. After it, I'll try the relative "../lib/brimvale/" path from the executable's folder, checking each with access(F_OK). I'll use a relative path rather than a hardcoded /usr/lib so that installs under other prefixes (say /usr/local or a staging root) still resolve. If neither file exists, I'll return the beside path, so the loader's error names the expected build location, as it does now. The readlink-failure fallback stays the bare name, now via a shared constant. A test should cover three cases: module beside the binary, module only in ../lib/brimvale, and module missing.